Committing a race day writes many files into the staging folder, and each one currently waits for the disk on its own before the next is written. On a journaling file system that means one journal commit per file, which makes a day commit slow. Files written into a private staging folder should only have their writeback started, then be flushed together before any rename shows them, so they reach the disk in far fewer commits. They must still be written as carefully as any other file: planted links are never followed, no temporary file is left, and a file that cannot be flushed stops the commit.

Today WriteFileAtomic goes through WriteTemporarySibling, which creates a file with an unpredictable name in the target's folder, exclusively and never through a link. It writes the bytes, flushes them, and the caller renames that file over the target. Every staged file of a day pays for its own fsync. For files in a staging folder that no reader looks into, the wait is wasted. Nothing depends on them being on disk until the moment a rename would make them visible in the data folder.

I could give callers a bare flag and leave it there. I'd rather keep the careful path in one place. WriteTemporarySibling gets a flushNow argument that defaults to true, so existing callers keep today's behaviour. With flushNow false it only starts writeback. On top of that I add WriteStagedFile, which writes the same way and renames into place without waiting. I also add SyncFiles, which fsyncs a list of files and throws IoError if any of them fails. Files whose writeback began together should then land in one journal commit rather than one each. CommitDay has to call SyncFiles on the staged files, on the files flushed alongside them and on the journal before its first rename. If that flush fails, nothing may be renamed or linked, and no journal, not even its temporary file, may be left behind.

The edge cases are the ones that already matter for WriteFileAtomic. Links are planted at every temporary name an earlier version of the writer would have chosen, built from the pid and a counter. Those links must not redirect the write or be used up. A link standing at the target itself must be replaced, not followed. SyncFiles has its own cases. It must not follow a link, so a symlink in the staging folder makes it fail rather than flush the victim. A missing file must make it throw IoError, not be skipped quietly.

The test for the writer should run the same body against both functions through a small table of cases, with SCOPED_TRACE naming each one, so the staged writer is held to exactly the same assertions. The victim keeps "keep me". The target is not a link and holds the new bytes. The folder gains exactly one entry. The linked target is replaced. After that, SyncFiles over both written files succeeds, and SyncFiles over a list that names a missing file throws IoError.

Separately, a CommitDay test should cover two failures: a staged entry that is a link, and a file alongside that has vanished. In both, the old header stays, no pending commit remains, no ".old" file is left, and the data folder holds only the header and the staging folder. Once the fault is fixed, a retry should commit cleanly.